Several first-run rough edges in the command-line tool need smoothing. Asking for more threads than the machine has gives a message about the threading library, where it should get a plain note and carry on with what the hardware offers. An output folder given with a trailing slash produces names with a double slash. Saving a picture with alpha to JPEG silently drops the transparency. And the gallery's commands refer to a "picture.png" that does not exist, so they cannot be pasted and run. Each should simply work, or say plainly what happened, with the file named.

Today ApplyThreads passes any value from 0 to 4096 straight to SetThreadCount. Above the hardware count the request is refused further down, probably with text that names TBB, which means nothing to a newcomer. I want to clamp to std::thread::hardware_concurrency() and print a "kivrel: note:" line. I guard with std::max(1u, ...) because that call may return 0. Clamping here keeps the accepted range unchanged and avoids teaching the lower layer about the tool's messages. In RunBatch, outputs are built as outDir + "/" + base, so "out/" gives "out//a.png". I only add the separator when outDir does not already end in one.

For JPEG without alpha, the saver needs a way to report. I plan a notice callback on the save options that RunFile fills in. It routes through the same path FileNotes already uses: above the progress bar if there is one, otherwise to stderr under the shared lock. So I am pulling that routing out into a Note helper. The writer that actually detects alpha going into JPEG still needs a look, so that it calls the notice with the output file's name. Opaque inputs and formats that keep alpha must stay silent.

In the gallery, both warp and run commands use "picture.png" for the picture. I'll use dir + "/img/input.png", the file saved beside the page, quoted for the shell if it contains unusual characters. The test should pin several things. The clamp note appears and no TBB text does. The alpha note names a.jpg, and a PNG output leaves stderr empty. "-d out/" writes "out/a.png" with no "//". The page contains the exact run command and no "picture.png". Running that command reproduces the gallery's own GrayScale image byte for byte.